When the pairing flow starts the background job that listens for the browser's authorization code, a failure to start that job is silently dropped. If no thread can take the job, nothing ever closes the pairing counter, and the loop that waits for a code blocks with no end. Such a failure should end the pairing attempt with the same "L'attente de l'autorisation a échoué : …" message a failing listener produces. Separately, this file should read the host name and environment through the project's system layer, not through direct POSIX and C library calls.

Right now `appairer` builds the `ecoute` job and hands it to `asio::co_spawn` on `services.ouvriers()`, wrapping it in `services.runtime().spawn_blocking`. The completion token is `asio::detached`. Inside the job, every outcome reaches the `guichet`: a code or an error goes through `guichet->clore(...)`, and a thrown `std::exception` is caught and closed with the "L'attente de l'autorisation a échoué" text. The main loop then waits on `guichet->prochain()` through another `spawn_blocking`. The weak spot is the step before the job body runs. If `spawn_blocking` itself fails, for example because no thread can take the job, the exception lands in the spawned coroutine. `detached` throws it away. The guichet is never closed, and `prochain()` waits forever.

The fix is to swap `detached` for a completion handler that takes the `std::exception_ptr`. When the pointer is set, the handler rethrows it and closes the guichet with the same message the listener would produce. The handler captures `guichet` by shared pointer, which keeps the counter alive even if `appairer` has already returned. The existing comment explains why: the job may outlive the task and its screen. I also don't want to post anything back to the task's loop, and closing the guichet directly from the workers' handler avoids that. The other option is to co_await the spawn inside `appairer`. That would tie the listener's lifetime to the task, which is exactly what the current design avoids. The handler catches only `std::exception`, the same as the two existing catch sites.

The failure text now appears in three places: the job's own catch, the new handler, and the catch around the `prochain()` wait. I'll pull it into a small helper, `echec_de_l_attente`, in the anonymous namespace so the wording can't drift between them. Once `detached` is gone, its header include goes too.

While I'm in the file, I'll move the direct system calls out of it. `nom_hote_systeme` currently calls `::gethostname` into a `HOST_NAME_MAX + 1` buffer. I'll use `systeme::nom_hote()` instead, still returning `nullopt` on failure and still passing the name through `text::utf8_with_replacement`. `nom_appareil()` can take `systeme::variable_environnement` directly instead of a lambda around `std::getenv`. That probably fits `LireVariable`, since the signatures look the same, but I need to check the alias.

`ouvrir_navigateur` checks that `BROWSER` is set and non-empty, and `systeme::variable_non_vide` makes exactly that check. So the fallback to "xdg-open" behaves the same for an unset or empty variable. Afterwards `<climits>`, `<cstdlib>` and `<unistd.h>` have no users here and can go. I still need to confirm that `systeme/appels.hpp` declares `nom_hote` and that `<array>` is still used elsewhere in the file.

For tests, the key case is a runtime where the listener job cannot be spawned. With that runtime, `appairer` should finish, not hang, and return the "L'attente de l'autorisation a échoué : " prefix followed by the underlying exception's text. I'll look at whether `Services` lets a test inject such a runtime. A quick check of `nom_appareil` with a fake reader is also worth having, along with a `BROWSER` that is empty versus unset, to show the fallback is unchanged.